The title header and the indicator header in the song grid each carry their own copy of the same painting. Both fill fixed sections in button face and paint the list's background past the last section. That should live in one place. Then the two cannot drift apart, and they match the corner button.

Today GridTitleHeader and GridIndicatorHeader both derive straight from QHeaderView. Each overrides paintEvent on its own. Judging by the comments, each paints the same thing: fixed sections in button face, with the list's background showing beyond the last one. Only paintSection really differs. The title header centres text in black, and the indicator header draws marks from SongGrid's state. The corner button in SongGrid::eventFilter also repeats the fill-then-bevel pair inline. So I'm introducing a shared base, GridHeader, that owns paintEvent. Both headers derive from it and keep only their own paintSection. Alongside it, a DrawFixedCell helper does the button fill plus DrawRaisedBevel in one step, and the corner button calls it too.

I'm choosing a base class over a free function called from two paintEvents. The base keeps the override in one spot, and a later header picks it up for free. The base has to stay non-final and take an orientation, since one header is horizontal and the other vertical. I'll need to check that the constructors pass their orientation through. I'll also check that the implementation moves the body into GridHeader::paintEvent. A test, probably a screenshot or pixel check, should confirm that the area beyond the last section shows the list background and not button face, in both orientations. It should also confirm that the corner cell's look is unchanged.